The relay load run only checks that honest clients sending 60 presses a second get through while hostile clients misbehave. It never checks real game traffic. A band in play sends far more: hits, fret states, misses, energy and score states, several messages per frame. The relay's per-connection budgets are being raised so that such a band fits. The load run should be able to replay a recorded band's messages, timed and grouped by frame as the game sends them. It should then confirm that every other client receives every message, unchanged and in order, under the same hostile load.

Today `RunRelayLoad(seconds)` opens a set of honest peers and a few hostile ones. `DriveHonest` has every honest peer send `PressBytes` (type 2, code 11) on a fixed interval and runs the hostile step between rounds. `Count` walks each peer's `seen` list and tracks per-sender sequence numbers for code 11. Anything else is skipped. So the relay budget and flood limit only ever see a steady trickle of single presses, not the bursty, multi-code traffic a band produces. That traffic is exactly what the new budget numbers are sized for.

I'll let the caller pass an optional `BandTraffic*`: a list of timed messages, each with an `ms` and a `net::NetMessage`. When it is given, honest client 0 stops sending presses and plays the band instead. On each round it gathers every message whose `ms` has come due, packs them with `PackedSize`/`Pack` into one buffer, and sends that as a single write. This matches how the game's client flushes a frame. Sending each message on its own would be gentler on the relay than the real thing and would prove less. The other clients keep sending presses, so press accounting stays as it is. Because client 0's `sent` stays at zero, `expected` naturally covers only the others.

On the receiving side I add one `bandNext` index to `Honest`. For client 0 it is the next message to send, and for the others it is the next message expected to be seen. `Count` takes the band pointer. Any type-2 message whose code is one of the band codes (note hit, fret state, energy, miss, score state, energy flag) is compared field by field against the expected one with a local `SameMessage` over type, code and `a2` to `a7`. A match advances the index and bumps `bandReceived`. Anything else bumps `bandOutOfStep`, which catches drops, reorders and corruption without a per-message sequence number. Band messages are recognised before the code-11 check, so they never fall into the press path.

There are edge cases. Messages recorded past the run's end would otherwise never go out, so after the timed loop client 0 sends everything left in one final frame. This is treated as the last instant of the run. `bandExpected` is then `honest[0].bandNext * (kHonest - 1)`, which is every message sent, seen by every other honest client. The drain loop waits until both presses and band messages are all in, or the existing 10-second limit passes. If client 0 ever saw its own messages echoed back, its index would already be at the end and they would show as out of step. That would be worth knowing anyway.

Other pieces still to change: `RelayLoadResult` needs `bandReceived`, `bandExpected` and `bandOutOfStep`. `BandTraffic` needs defining, probably in the header beside `RunRelayLoad`, whose declaration gains the parameter. The hostile scenario's `DriveHonest` call now forwards `band`, which defaults to null so other callers keep working. Something also has to produce a realistic recording, probably by capturing what players send while judging a dense chart. That source still needs a look.

The test should run the load with a dense band recording alongside the hostile clients. It should assert that `bandReceived` equals `bandExpected`, that `bandOutOfStep` is zero, and that presses still all arrive (`received == expected`). With the old relay budget this should fail, since a frame-sized burst from one connection would go beyond what it relays. With the raised limits it should pass, and neither the band connection nor the honest clients should be dropped as flooders.